Opening some windows takes seconds, for example when a window reads a big well as it is built. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen. The busy cursor should show for as long as the window is being made, whichever way it is opened: from its class or through a construction function with arguments. It should be gone by the time the window appears.

Today the two ways of opening a window, showWindowByMeta (which builds the widget from its meta-object) and showSingleWindow (which calls a factory the caller passes), construct the widget with no override cursor at all. Any slow work in a constructor therefore runs under the normal arrow. I want one small scoped guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is made and restoreOverrideCursor when it is destroyed. I will wrap only the construction in it, in both paths, and end the scope before the window is shown. A scope-bound guard is better than a bare set and restore pair in each function: an early return or a failed construction cannot leave the cursor stuck. Override cursors also stack, so nested guards simply unwind. Database opening needs the same treatment, but there the cursor must be lifted before any question dialog appears, so scoping matters there too.

The test has to check two things: the cursor during construction and the state afterwards. For the meta-object path I will add a small widget class with an invokable constructor. It records the override cursor's shape, or -1 when there is none, into a static member. For the factory path, the lambda records the shape itself before it builds an ArgumentDialog. Both checks must see Qt::WaitCursor while the window is built. After the window is visible, overrideCursor() must be null, which proves the guard restored the cursor and did not leak an extra push.